The season window has no way to record which commission members actually sat on each day of the schedule, so a vote can only be checked against the whole commission, not the members present. A season file saved by another window after this one read it can also be overwritten silently. Large seasons of thousands of rows open slowly. Clerks need to mark attendance per day from the Season menu, get a warning before overwriting someone else's save, and have big seasons open promptly.

Today TSeasonForm keeps only the path in file_ and the modified_ flag, so WriteTo has no way to notice that the file changed on disk since it was read. I'll hold a stamp of the file as it was when read or last saved, as an optional TFileStamp from shell/FileUtil.h. It is empty for a season that has never been on disk. It is taken again after every successful save, so the window never warns about its own writes. Before writing, a stamp that differs from the current file means another window saved in between, and the clerk is asked first. A test with two forms on one file should pin this down: the second deletes an employee and saves, then the first tries to save and must be asked.

Attendance needs an EditAttendance slot and an AttendanceAction in the Season menu. Ctrl+T currently belongs to the totals item FiguresAction. I'll give that shortcut to attendance and move totals to Ctrl+R. With more shortcuts on the window, the grid could probably swallow some keys. So I'll override event, to catch shortcut overrides, and keyPressEvent, and use an OwnAction helper to find the window's enabled action for a key, letting the action fire rather than the grid. The vote check is changing to count members present at the sitting. The shared VoteProblem helper is leaving the season table header, and breaches are now reported per row, so the message text in the tests changes too.

Refresh currently calls Grid->FitColumn on every column, which measures every cell of a large season. I'll move that into a FitColumns member. It measures the head and only a handful of the longest texts, several rather than one, because letter widths differ. The viewport's updates stay off while the grid is filled, so there is one repaint instead of one per cell.